Editors do not keep their anchors or size constraints through streaming. When an editor with anchors other than left and top, or with a minimum or maximum width or height, is written out and read back, those settings are lost. Controls need to carry anchors and size constraints as stored properties. They should be written only when they differ from their defaults, and each editor should read them back onto the place it was copied to.

The editor stream test copies one source editor per kind onto a fresh placed editor. It checks cursor, drag mode, popup menu and the rest, and it also checks that nothing equal to a default is written. The base control is gaining anchors, stored as a set when not left and top, and constraints, stored as "Constraints.<limit>" only for limits that are not 0. So I extend this test so every editor kind is covered and I don't rely only on the generic control test. In the round-trip test, the source gets anchors of left, top and right, a MinWidth of 100 and a MaxHeight of 60. Reading back has to restore exactly those values. The unset MaxWidth and MinHeight must read back as 0.

Constraints apply at once and clamp the size. I keep the limits loose enough for the editor's placed size, and there is probably nothing to gain by asserting on bounds here, because the control test already checks the clamping. In the defaults test, an editor left at its defaults must not hold "Anchors", "Constraints.MinWidth" or "Constraints.MaxHeight". Otherwise an editor that overrides the published property list could leak these entries. I'm assuming each editor's property definitions reach the base DefineAnchors and DefineConstraints. That still needs a look for editors that define their own lists.